The idle-trimmer tests should build cleanly under AddressSanitizer and ThreadSanitizer. Today the RSS-reading helper is compiled there even though the tests that need it are probably excluded, so it is likely flagged as unused and can break builds that treat warnings as errors.

Right now `rssKib`, which parses `/proc/self/status` for the resident set size, is defined unconditionally. `KELVO_SANITIZED` is only defined after it, from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The RSS-measuring trim tests that follow are probably wrapped in `#ifndef KELVO_SANITIZED`, because sanitizer allocators make RSS meaningless. In a sanitized build the helper then has no caller and probably triggers an unused-function warning.

I could mark the helper `[[maybe_unused]]` instead. But it has no purpose in a sanitized build, so I would rather not compile it there at all. I will move the sanitizer detection above the helper and put the helper inside the same `#ifndef KELVO_SANITIZED` guard, so one macro controls both.

Before doing this I need to check whether anything outside that guard calls `rssKib`. Such a call would stop sanitized builds from compiling. Non-sanitized builds should not change at all. The check is an ASan and a TSan build with warnings treated as errors, plus an ordinary build in which the RSS trim tests still run.